When saving the history fails, pictures get out of step with what is on disk. A trimmed entry's image can vanish even though the saved history still names it. An image whose entry was never saved can be left behind. Image files should match the saved history. Separately, trimming a history far over the limit, such as after lowering the limit, should not take quadratic time.

Today, removing an entry removes its image file straight away. `clearAll` does this directly, and trimming and deleting probably do the same through `removeAt`. This is right only if the following save succeeds. If the save fails, the history file on disk still names a picture that is now gone. The reverse also happens: an image written for an entry that was never saved, then deleted, is only safe to remove at once because nothing saved refers to it. So the store needs to know two things. It needs the images written since the last good save, and the images of removed entries that the saved history still names. I'll keep two `QSet<QUuid>` members for these. Image writing and its bookkeeping go into `writeImageOf`, which `add` and `restore` share. Removal goes into `forget`. If the image was never saved, `forget` deletes it now; otherwise it marks the image stale, and stale images are deleted after a successful save. Rewriting an image takes it off the stale list. `forget` probably also has to drop the hash, since `clearAll` goes through it.

`trim` currently loops, recounting unpinned entries and rescanning with `oldestUnpinnedIndex` for each victim, so it is quadratic. Instead I'll count once, pick the oldest unpinned entries in one pass, and remove them in another. Among equal times the earlier entries go first, and pinned and protected entries stay. Tests should cover a trim and a delete while the history path cannot be saved, and check that no orphan images are left after the next good save. Another test should set a limit far below the count with tied times and a pinned entry, and check exactly which entries remain.